An unlinked file can still have an append out when its object is deleted because a directory is made under its name or its directory is removed. A repeat of that append at 0 then recreates the object. The object should go for good in both cases.

Today only drop_unlinked_file guards against this. Before it deletes the object, it calls keep_object_at_close on the unlinked inode and flushes the open handle's appends through append_flush. InodeCache::forget_unlinked, which runs when the name is taken by something else, only waits for file ops of the kept inode, so an append already in flight can still be retried at offset 0 afterwards. I want one inode-level operation, stop_appends, that marks the object as kept at close and settles pending appends. Both places will call it. The inode can't call the file handle directly, so it goes through a new settle_appends hook next to close and check_read_meta. The hook is installed to call append_flush, and the call is skipped when the hook is unset or no handle is open.

The test should cover both paths with an injected lost, delayed AppendObject answer: one case does mkdir over the unlinked name, the other does rmdir of the parent. After the handles close, the key must not be stored. The directory should exist only in the mkdir case.